The tool only knows the roaming application-data folder, yet Prepar3D keeps its add-on folders under the user's Documents. I want the tool to find Documents the way the shell reports it on Windows and a matching Wine location on Linux. I also want it to turn a given path into an absolute Windows path and to give paths as UTF-8, so that Documents-based add-on paths resolve and print correctly on both platforms.

The Windows platform file answers SpecialFolderPath only for folder 26 and describes it with AppDataFolderRule. The header will also promise folder 5 (Documents), a DocumentsFolderRule, WindowsFullPath and PathToUtf8, so the Windows side must provide all of these. I am adding them next to AppDataFolderRule. DocumentsFolderRule is a single sentence, because the shell decides where Documents is. WindowsFullPath wraps GetFullPathNameA. The buffer starts at MAX_PATH. When the result does not fit, the returned length gives the size to allocate, so one retry is enough. A return of zero becomes FailureOfLastError. If the second attempt still does not fit, which happens only if the answer changes between the two calls, I report kFailed with ERROR_FILENAME_EXCED_RANGE instead of looping. I resize the buffer to the length returned, since the buffer holds a terminating NUL.

PathToUtf8 returns a pure-ASCII path unchanged. Otherwise it reads the bytes in the ANSI code page (CP_ACP), converts them to wide characters, then to UTF-8. If either size query fails, it falls back to the original bytes so the caller always gets text. The Linux version differs here: it keeps input that is already UTF-8 and reads anything else as Windows-1252. That matches how Wine names paths. Tests should cover a path longer than MAX_PATH, a relative path becoming absolute, and a non-ASCII path coming back as valid UTF-8. The Documents folder copies in the test harness already expect SpecialFolderPath(5) to work.